The firmware updater treats any reply with no network error as the firmware file and writes it to the watch. That includes a redirect page, an empty 200 or anything else that is not the image. Only a 2xx answer with a body should be written. Anything else should be retried like a failed transfer and then end the update, leaving the watch's file unchanged. The wait between retries should also be tunable, so tests need not sit through full one-second gaps.

Today onDownloadReply decides success on getErrorCode() alone. A 302 or 307 that the network layer hands back with a body, or a 200 with no body, counts as a good file and goes onto the watch. On failure it logs only the network layer's report, which is empty for these answers. So a refusal would leave reportError and downloadError with no reason. I'll read the HTTP status as well and ask a shared check, WatchDownload::refusal, for the reason, if any. I'm not adding a check inline here, since other downloaders probably need the same rule. When report is empty I use the refusal's text as the reason, and that reason goes into the log, error type 32 and the emitted error.

The fixed RETRY_GAP_MS becomes sRetryGapMs, defaulting to 1000 and read at each failure. Its setter clamps negative values to zero. It also goes into the tunables table next to the time-out. A test should cover several answers: 302 and 307 with a body, an empty 200, a 404 and a real 200. Each should get 6 attempts, NETWORK_ERROR, the old image still on the watch and the reason at the start of the report, except the real 200, which is written once. The fixture restores the gap afterwards.